When a table is opened in file mode, the whole image file is read into an ordinary heap vector. Tables can be tens of megabytes or more, and each time that buffer grows it is reallocated and copied into plain small pages. The platform layer should be able to read a whole file into the large-memory region buffer the storage engine already uses for big data. The existing behaviour has to hold: only regular files are read, the size limit is kept, and a failed read leaves the caller's buffer untouched.

Right now `ReadAll` reads only into a `std::vector<uint8_t>`. It checks the file kind, takes fstat's size plus one as a first guess (or 4096 when the size is not positive), doubles the buffer whenever it fills, and stops with an error once the file grows past `maxSize`. Only on success does it shrink to `used` and swap the result into `out`. `ReadWholeFile` wraps this and builds the "Cannot read '<path>': <reason>" message. The table-opening code needs the same read into a `RegionBuffer`, so the bytes land in a large region and `LoadImage` can work on them directly.

I don't want to copy the reading loop. The doubling, the EINTR retry and the growth check are exactly the parts where a second copy would drift. So I'll turn `ReadAll` into a template over the buffer type. The two buffers differ only in how they resize: vector has `resize`, `RegionBuffer` has `Resize`. Two small `SetSize` overloads cover that difference. Both types already offer `size()` and `data()`, so the loop can stay as it is. At the end I move the local buffer into `out` instead of calling `swap`, because I'm not sure `RegionBuffer` has a swap. Move assignment probably works for both types, though I should check `RegionBuffer`'s move semantics. Building into a local and assigning only on success keeps the rule that a failed read leaves `out` as it was.

The `Platform` interface gets a second pure virtual `ReadWholeFile` overload that takes `RegionBuffer&` and has the same default `maxSize`. A forward declaration of `RegionBuffer` is enough there. `LinuxPlatform` declares and implements the overload with the same error text as the vector version. Any other `Platform` implementations, such as test fakes or other operating systems, will also need this overload, and I still need to look for them. The table-opening code then switches to a `RegionBuffer` and passes `bytes.Bytes()` to `LoadImage`.

The tests should read a file of several megabytes, big enough that large pages might be used, with a non-trivial byte pattern, into a region and compare every byte. They should then read a smaller file into the same buffer to prove it shrinks and is overwritten. Last, a read of a missing file must fail and leave the region at the previous file's size.